The C++ sources and tests are formatted inconsistently. Some function braces sit on the same line and some on the next, and line wrapping varies by file. The whole codebase should follow one formatter style so that reviews show real changes rather than whitespace noise.

The code mixes styles. Some functions, such as the SimServer and RpcHost definitions, open their brace on the signature line. Some calls are wrapped differently from what a column-limited formatter gives. In this log-file test, one QCOMPARE wraps its expected QStringList oddly, and nothingWrittenMeansNoFile puts a scoped LogFile on a single line in braces. These are symptoms of the code never having been run through one formatter configuration. Probably the project's formatter settings are being set or applied now, and every source is reformatted in one pass instead of piece by piece.

The change must be purely mechanical. Here that means rejoining the QCOMPARE arguments and expanding the one-line block so the LogFile lives on its own line inside the braces. The scope still ends before the QFile::exists check, so the test still verifies that a LogFile that writes nothing leaves no file behind. The strings, including "café ✓", must stay byte-identical. No test needs new assertions. The existing suites passing unchanged is the check that behaviour stayed the same.